The group and recommend subcommands of korvala-tool each walk their arguments by hand, in nearly identical loops. Each has its own copy of the helper that prints the usage error and returns 2. Both accept one playlist path, options that take a value, a --gaps flag and --help/-h. Any fix to how arguments are read, or to how mistakes are reported, has to be made twice and can drift apart. I want both commands to read their arguments through one shared routine, with the same error messages and exit codes as today, so further commands can reuse it.

Today runRecommendCommand loops over args itself. It returns 0 after printing kUsage on --help or -h and sets gaps on --gaps. It takes the next word after --mode or --ratings, and fails with "%1 needs a value" if that word is missing. The first word not starting with "--" becomes the path, and anything else gives "unexpected argument". After the loop it rejects an empty path with "no playlist given". Errors go through a local usageError that prints "korvala-tool recommend:" plus the text and kUsage to stderr and returns 2. The group command has the same loop with --favourites in place of --ratings, no default mode, and its own copy of usageError. The only real differences are the command name, the value options and the defaults.

So I'll put the parsing in one shared header and source file. It gets a reader that takes the args, the list of value options and the list of flags, and returns a result holding the path, a map of values, a set of flags, a help marker and an error string. A single usageError takes the command name and the usage text. Each command then reads what it needs through small lookups. Recommend keeps "Movie" as its fallback mode. Its checks for "no --ratings given" and a mode other than Movie or Series stay in the command, because they are specific to it. A short lambda binds "recommend" and kUsage so the call sites stay short. I prefer this to a table-driven or class-based option parser because these commands only ever need these three kinds of word.

Ordering needs care. The old loop returned on --help only when it reached it, so an earlier bad argument won. In the new code the caller checks help before error, which probably makes --help win wherever it appears. The missing-path check also moves out of the command. Whether the reader now reports "no playlist given" needs a look in its implementation, since the command no longer checks path itself. The messages "needs a value" and "unexpected argument" should keep their old wording. Group has to switch over too, and the new source file must be added to the build.

Tests should pin down the following: exit code 2 and the exact stderr prefix for each command; the missing-value, unexpected-argument and missing-playlist messages; the Movie default for recommend; --gaps being seen in any position; and --help printing to stdout with status 0.